Opening an Ogg Vorbis file can fail when it happens early, for example from a static initialiser. The decoder checks each page against a CRC table that has not been filled yet, so valid pages are rejected. Any open, however early, should decode correctly.

Right now `openVorbis` runs `vorbisHeadersSound` and then builds a `VorbisDecoder`. It assumes stb_vorbis has already filled its CRC table. stb_vorbis is compiled as header-only here, with the implementation living in a separate C unit. The table is probably filled only along some path that has not run before a static initialiser's open. I put the fill in a function exported from stb_vorbis_impl.c and declared extern "C". That keeps the internals private and avoids depending on the order of static initialisers across units.

I call it through a function-local static bool inside `openVorbis`. That gives one call, thread-safe under C++11 magic statics, and it runs lazily on the first open, wherever that open happens. Calling the fill again would be harmless but wasteful. The impl file still needs the new function, and it must not be static there. A test should open a valid file from a static initialiser and decode it successfully.